The seed generator fills a directory with starting inputs for each fuzz target, so that fuzzing begins from interesting paths. There are now fuzzers that check that the script tool gives the same result for a ROM in any byte order, and that exercise its command line. The generator writes nothing for them, so they start from empty input and take a long time to reach real message tables or valid option sets. Running the generator should also give both fuzzers a useful starting corpus.

Today make_seeds writes seeds for dump_messages, char_table, rom_check, table_listing, kana_search and table_command_line, and the header comment lists those directories. The byte-order fuzzer reads its input like dump_messages but uses byte 0 differently: modulo 3 it picks the byte order, and divided by 3, less 42, it gives the distance to `end`. So I can reuse walk_input and replace only its first byte with order + 3 * (distance + 42). The distances I pick, from -5 to 30, keep that value within one byte.

The seeds should cover each order. Order 0 is big-endian with distance 0. Order 1 is byte-swapped, cut 30 bytes in. Order 2 is little-endian with a negative distance, so it reads past the end, and with a trailing 0x81 so a character is left half-finished. I also want a 255-byte table, which is odd in size. The write_rom_image_in_order helper pads the region to whole words before reordering, so odd sizes and trailing bytes are exactly where the orders might disagree.

The options fuzzer probably splits its input on NUL bytes into arguments. The seeds give it a --format=json form with a separate --table value and a file, options placed after the file, a "--" followed by --help that must count as a name, and an unknown format value together with an unknown flag. The header comment needs both new directories. A check should confirm that each seed decodes to the intended order, distance and argument list.